On the HTML page, Tab reaches the marquee check box only after the size radio pair, far from where it probably sits next to the title and description. Keyboard and screen-reader users should reach it straight after the description field, with the rest of the order unchanged.

The page test pins the focus chain as a prefix of the page's tab order. Today that prefix runs title edit, description edit, frame check, file-name check, columns edit, split-pages check, rows edit, the own-size radio, and only then kMarqueeCheck, before the slide-show check. The radio pair counts as one stop and the arrows take no focus. The marquee option probably belongs with the title and description, so tabbing to it now feels like a jump backwards. I want it to come directly after kDescriptionEdit, with everything else keeping its relative order.

I'll move the check box in the page's tab-order setup and leave the layout alone, since the layout is not what's wrong. Whether the order comes from an explicit setTabOrder chain or from the order widgets are created still needs a look. The test should compare the new prefix through kSlideShowCheck, which also catches the marquee check being dropped or appearing twice.